The way files are written during setup is inconsistent. Creating a person's data writes the .per file with its own QSaveFile sequence and its own error message, and other places do the same thing slightly differently. Every whole-file replacement should go through one shared atomic write path, so that failures behave alike and are reported alike across the program.

Today persDatenAnlegen writes the person line to p.perPfad() through a local QSaveFile. It opens the file, writes the Cp1252 bytes, checks the byte count, commits, and on failure throws an Error it formats itself from the native path and errorString(). FerienSeiten, Bildauswahl and the holiday ini writer each repeat this with small differences in wording. The project now has a shared helper in platform/AtomicFile.h, writeFileAtomically, which replaces a file as a whole. I will call it here with the path and the encoded line, and drop the QSaveFile include.

I am not keeping a per-call-site message. From how other callers catch it, the helper probably throws FileWriteError, which they translate into an Error. I need to check that FileWriteError is an Error, or that something further up catches it, so that persDatenAnlegen's callers still see a readable message naming the .per file. The table creation that follows stays as it is. A test should force a write failure, for example an unwritable directory, and check that an error is thrown and that no partial .per file is left behind.